Screen captures taken in a row should work together with the image documents. Today each new document made from a hand-off always restores the main frame, so a repeated-capture sequence cannot continue. The document also loses the name the capture came with, such as "Capture Full Screen[1]".

Right now the document's OnNewDocument takes the hand-off image, marks it modified and always calls RestoreMainFrame. That function walks the top-level widgets and sends ID_RESTORE_FRAME to the CMdiFrame. With the new capture commands on the main frame's command chain, a capture mode that takes several shots in a row needs the frame to get ID_CAPTURE_REARM instead, so the next capture is armed rather than the window popping back. I will pull the widget walk out into a private static SendToMainFrame(int command). RestoreMainFrame then just forwards to it, which saves me from copying the loop. The branch reads HandOff().multipleCaptures.

I will also store HandOff().name in m_handOffName before Take(), and expose it through HandOffName(). Documents from files or from the New Image dialog leave it empty. The window title stays the default, so the name is only for callers to query. A test should check that a multiple-capture hand-off sends the rearm command and does not restore the frame, that a single capture still restores it, and that the name survives the hand-off.